Our tests and the screen preview use real-world names as sample data: a real shipping line's container prefix and owner details, a real truck maker and model, and a real city. Fixtures should not suggest any link to real companies or products. I want every such sample value replaced with plainly invented names and codes. Whatever the camera, screen and HTTP tests check today they should still check, with expected texts that follow the new values. Container numbers should stay well-formed, including a correct check digit, so the data still reads as realistic.

The camera tests feed one plate body and one container body through each camera role and compare the reading's text with a fixed string. The plate body carries a real truck make and model. The container body carries a real carrier's container number, owner code, company name and a real city. The combined body in the second test uses the lower-case keys of the other parser (containercode, make, model, ownercity and so on) with the same values. The path-routing rows use a short container fragment. Other places hold the same kind of data: the screen-logic test passes a container code to updatePlate, the preview program sets the manager's container, and the HTTP parsing test uses a four-letter owner prefix as a body.

What I want is pure data: no parser or screen behaviour changes. So the substitution has to be consistent inside each test. The expected plateText includes vehicleMake, so when the body's make changes, the expected text must change with it. boxText begins with the container number, so it follows the new code. vehicleModel, ownerCity, ownerCode and ownerCompany do not appear in either expected text, but I change them anyway, because the point is to remove the names, not only the ones that get compared.

For the invented values I pick a fictional make and model, a Greek city to match country GR, an owner code that I don't know to belong to any real carrier, and a company name built from it. The container number keeps the ISO 6346 shape: three owner letters, the category letter U, six serial digits, and a check digit. I keep the serial 123456 and recompute the check digit for the new prefix. Under the standard letter values it comes out as 8, so I use that. Whether any code here validates the check digit still needs a look. If something does, a wrong digit would quietly turn these rows into rejection tests, so getting it right costs nothing and protects against that.

For the short fragments in the path-routing rows, the same prefix plus a digit is enough. Those rows only check which key wins for a role on a given path, and the expected value has to change in step with the body. In the HTTP test the body length matters: Content-Length is 4, so the replacement must also be exactly four characters. The new owner prefix with U fits. Across the screen test, the preview and the camera test I use one container code, so a search finds a single fictional value.

I considered a shared constant for the sample code, but these fixtures live in separate test programs and a main. A shared header would add coupling for little gain, and literal strings keep each test readable where it stands. I also keep the other fields as they are (confidence, timestamp, direction, speed, class, size codes), since those are not names and the expected texts depend on some of them.

What the tests should still pin down is unchanged: each role produces the same reading text from a mixed body, deleting the camera leaves the reading intact, and the path routing picks the role's key. After the edit, a search for the old prefixes and names across the tree should come up empty.